When the APRS-IS server sends its login answer together with a lot of feed text, the answer can be lost before the main cycle looks for it. A server with a full feed sends packets on at once, and the receive buffer then keeps only its newest text. The answer should be found however much text comes before or after it, and the buffer should still stay small.

At present `Arrived` appends every arrival to `buffer` whole. Once the buffer passes `kLimit` (16384), only the newest `kKeptOnOverflow` (4096) bytes are kept. Trimming to the newest text suits a server that talks without end, but it works against the one thing the main cycle wants, which is the "# logresp " line. If a full feed follows the answer within one cycle, the answer is cut away. I will stop keeping raw text and look at it line by line as it arrives. A finished line stays, with its LF, only if it holds "# logresp " and fits within `kAnswerLimit`; all other lines are dropped. That keeps the first answers rather than the newest text. `lineStart_` marks where the unfinished last line begins.

A line that never ends must not grow the buffer either. When the unfinished part reaches `kLineLimit` (512), I judge it as a line and start the next piece with its last `kOverlap` bytes, so an answer across the cut is whole in one piece. I have to copy the overlap before `EndLine` resizes the buffer. Because the overlap is shorter than the limit, `room` stays above zero after every cut. `Clear` must reset `lineStart_` too. Tests should pin down four things: the size bound of `kAnswerLimit + kLineLimit`, an answer found after a large feed before and after it, an answer split across arrivals, and a very long line being cut. I still need to check that `LoginVerified` searching `buffer` is enough for this.